The undo tests check that a visit to the configuration dialog clears the undo history only when the configuration really changes. They cover adding an ad, changing a price and changing nothing, but not a visit that changes something and then puts it back. That case matters now that the dialog edits the open document directly: a new ad that is deleted again leaves the configuration as it was. The history should survive such a visit, but closing the window should still ask once about saving. The tests should pin both outcomes down.

Today configurationChangeClearsTheHistory takes one data column, change, and derives a single flag from it: anything other than "nothing" counts as changed. That one flag drives two checks. The first is whether closing the window asks one question, via messages.asked. The second is whether the saved ledger holds the edit made before the visit, "Alpha","4","Half", after undoKey runs. For the three existing rows both checks agree, so one flag is enough. A round trip through the dialog breaks that. Adding an ad with AddAd and removing it with DeleteAd leaves the configuration as it was, so the history should stay and the later undo should really undo the edit. But the visit has still touched the settings, probably leaving the settings flag set, so the close should still prompt.

I am splitting the expectation in two rather than adding special cases inside the test body. A new bool column, unsaved, tells whether the visit leaves settings to save. It is true for "ad", "price" and the new "ad and back" row, and false for "nothing". The changed flag becomes explicit: true only for "ad" or "price". The prompt check reads unsaved and the file-content check keeps reading changed. The comment above the test changes too. It now says that a visit which leaves the configuration as it was keeps the history, not just a visit that changes nothing.

For the new row, deleting the ad asks for confirmation. I script a Yes with ScriptedMessages and check that exactly one question was asked. That way the test fails if the delete stops asking or asks twice. The new ad is left unnamed; clicking DeleteAd right after AddAd should act on it, though I still need to confirm that the selection lands on the new ad.